Several tests declare a scratch local only to carry a return value out of a stderr-capture lambda and check it afterwards. The same happens in the interpreter tests, which spell out push/eval/pop sequences for array access each time. This makes the tests noisy. We want the same checks, written more directly.

In the permutation test, each case declares `int rc = 0`. The lambda passed to `korim_test::captureStderr` assigns `visitAa(...)` to it, and `EXPECT_EQ(rc, 1)` runs only after capture. The return value never needs to leave the lambda, so I can assert `visitAa(...) == 1` inside it and keep `c.message` as the failure note. The stderr text is still returned and searched for `c.message`. The checks on `seen` and `row` stay as they are. Since gtest assertions inside the lambda report to the current test, nothing is lost.

One thing I am not sure of is whether a failure message printed while stderr is captured ends up swallowed. gtest probably writes failures to stdout, but I should confirm that. The same pattern appears in the channel-mix and surfaces tests, so I change those together. No new behaviour needs testing. The existing cases must still pass unchanged.